The `log` command records a Remote 1 reading even when the chip's channel selection shows only Remote 2. `temps` already leaves Remote 1 out in that case, so the two commands disagree, and the log contains a temperature the chip is not presenting. The log should record only the channels currently shown. A channel that is not shown should leave its field empty while the column layout stays the same. The file should then match, byte for byte, what the vendor's own program writes for the same readings, so existing tools can read it unchanged.

Right now `temps` respects the chip's channel selection. With the board configured for Remote 2, it prints a Local line and a Remote2 line and omits Remote1. `log` does not do this. The existing log test uses a board with no selection register set and expects every line to carry all three values ("0, 25, 30.25, 28.5,"). Nothing checks what `log` writes when Remote 1 is hidden. I expect it still writes the Remote 1 value, because the log path probably reads every channel without asking which ones are shown.

The fix belongs in the log writer. It should consult the same channel selection that `temps` uses, probably derived from register 0x03, so both commands decide visibility in one place. Dropping the hidden column entirely would be wrong. The head describes a fixed set of columns, and the vendor's program keeps the comma and leaves the field blank. With Remote 1 hidden, a line should read "0, 25,, 28.5," followed by CRLF. Local and Remote 2 keep their leading space, and the empty field has none. I do not want the formatter to print a placeholder such as zero or a stale value. The head itself should not change, so `LogHead` stays as the prefix in the expectation.

Two edge cases matter. When all channels are shown, the output must stay exactly as it is today. When a different subset is shown, such as Remote 1 without Remote 2, the blanking should follow the selection and not be hard-coded to Remote 1. The time column should still advance by .1 per line of nominal time regardless of which channels are shown. The trailing comma and CRLF must survive too.

For the tests, I fold the log check into the test that already sets up the Remote-2-only board. The fixture now gives real values for local and remote2, and the `temps` check becomes an exact match on "Local 25\nRemote2 28.5\n" instead of substring probes. Exact matching pins both the values and the absence of Remote1. I also set the fixture's register 0x03 to 0x08 and update the read expectation to value 8. The remaining meaning of the high bit is unclear to me, and I would rather it not sit in a fixture about channel visibility. The log assertion writes two lines, checks the "2 lines written to" message, and compares the file bytes exactly.

The separate `LogWritesTheProgramsFormat` test goes away, since the combined test covers the format with a hidden channel. I should still make sure the all-channels case stays covered somewhere, probably by the SIGTERM log test or by an added expectation. I also need to check that `Run` accepts the path form I pass for the log file.